When a one-bit image whose colour table holds only one entry (colours used 1) is pasted onto a target bitmap, the result is not pinned down. That single entry should take the ink colour when it is not white. Pixels of the other index have no colour in the table, so they should leave the target untouched. Nothing may be read or written past the table. This must hold at 1:1 and when scaled, because such files are valid and pasting them must not corrupt the target.

The paste stage handles one-bit images by looking up each index in the image's colour table. It tints an entry that is not white with the ink colour and keeps white as white. A bitmap header may declare colours used as 1, and then only index 0 has an entry. An index-1 pixel would reach past that table. If the code assumes two entries, it either reads garbage or treats the missing entry as some colour. The sensible rule is that an index with no entry paints nothing, so the target shows through. That does not match how white behaves, since white is drawn as white. The draw driver shows such an index as black instead, but that follows the device and has no place in a raster paste. The lookup, and any table copy, probably needs bounding by the declared count at both the 1:1 and the scaled path.

The test writes a single row of two pixels, {0, 1}, with a one-entry table. It pastes it onto a blue target 2·scale by scale pixels, with clipEndX set to 1, red ink, and scale 1 and 2. A white entry must show white and a black entry must show red, across columns 0 to scale−1. Column scale and the last pixel must stay blue. Covering both scales matters because the scaled loop is a separate path that could index the table differently.